The emulated serial line runs slower than its configured baud rate. Each byte is paced by a sleep, and any oversleep on one byte is carried into the next, so a reply or a burst of received bytes takes noticeably longer than it would on a real line. Across a chunk of bytes the lateness adds up, and the kernel's default timer slack makes every sleep overshoot. Clients that time out or measure throughput against the nominal baud rate see a line that is too slow. The emulator should keep the real per-byte timing of the configured rate without accumulating drift.

Today, accountReceived and the paced write loop both compute a byte's finish time as the later of nowNs() and the line-free time (rxFreeNs or txFreeNs), plus byteNs. They then sleep until that point. Because nowNs() is sampled after the previous sleep has returned, any oversleep becomes the new baseline. Every byte in a read chunk, or in a write, therefore pushes the schedule later by whatever the sleep overshot, and the error grows with chunk length. On top of that, the default timer slack (about 50 us) adds to each sleep, which is significant when byteNs is small.

I want a single reference time per batch. For receive, I take nowNs() once, right after read() returns, and pass it into accountReceived as readAtNs. The bytes of that read then follow back to back from that moment: max(readAtNs, rxFreeNs) + byteNs. After the first byte rxFreeNs is already ahead of readAtNs, so later bytes chain off rxFreeNs and ignore the oversleep. Write works the same way: I capture startNs once before the loop and use it in place of nowNs() for each byte. I keep the max() with the free time so a new batch that arrives while the line is still busy queues behind it. A batch that starts after an idle gap still begins from the real current time. I also lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of main. An alternative is busy-waiting, which avoids slack but wastes a core.

Edge cases: with byteNs zero both paths return early or write everything at once, and that does not change. A test should check that a chunk of N bytes finishes close to N·byteNs after the read or write begins, not later by a per-byte overhead.